Saving the chart as a PNG or PDF takes a detour: the chart is rendered into a scratch file in a temporary folder, then copied over the chosen name. If no temporary folder can be created, the export fails even though the target itself is writable. For PDF, the plotting library writes the file without checking the write, so a broken PDF can pass as success. The chart should be written straight to the chosen file, in the same atomic way as other saves. Real write failures must be reported, and the output should look exactly as it does today.

Today `writeImageFile` creates a `QTemporaryDir`, has QCustomPlot render into a file named "chart" inside it with `savePdf` or `savePng`, reads that file back and passes the bytes to `saveAtomically`. Two things go wrong. A missing or unusable temporary folder is enough to fail with `SaveResult::writerFailed()`, even though nothing about the real target is wrong. And QCustomPlot's PDF path opens and writes the file itself without checking it. Its `true` does not mean the bytes arrived. The reread only catches a file that is missing entirely.

`saveAtomically` already hands its callback a `QIODevice`, so I can render straight onto that device. That removes the scratch file and lets the callback's return value reflect each real step. I could have kept the detour and only checked the temporary file's size more carefully. But that still depends on the temporary folder, and the library still would not report its own write. Rendering in memory is simpler and fails for the right reasons.

For PNG I use `plot->toPixmap(width, height, plot->devicePixelRatioF())`, so a high-density screen still gets the pixels the operator sees. I convert the pixmap to a QImage and save it with `image.save(file, "PNG")`. `savePng` records 96 dots per inch by default, and viewers read that as the printed size. To keep that, I set the image's dots per meter to the 96 dpi equivalent, held in a named constant. For PDF, I reproduce what `savePdf` probably does inside, based on its call with `epAllowCosmetic` and the application name. I open a `QPdfWriter` on the device and set the creator to the application name. The resolution is the plot's `logicalDpiX()`, so text keeps its size relative to the plot. The page layout is exactly the plot's width and height in points, with no margins. The drawing goes through a `QCPPainter` in `pmVectorized` mode, with the window set to the plot size, and uses `toPainter`. I leave cosmetic pens allowed, matching `epAllowCosmetic`. A failed `begin` returns false, and the result of `painter.end()` becomes the callback's result.

The suffix test remains a case-insensitive comparison against "pdf", and every other suffix still produces a PNG, as before. The `QTemporaryDir` include is replaced by `QPdfWriter`. `QFile` and `QCoreApplication` are still used, and their includes need a look. Whether `saveAtomically` handles a callback that writes through `QPdfWriter` rather than calling `write` directly also needs a check. It probably does, since it only sees a device.

A test should export a PNG and check three things: its pixel size equals the logical size times the device pixel ratio, its dots per meter match 96 dpi, and the target is replaced whole. A PDF export should produce a file starting with the PDF header, with one page the plot's size in points. Exporting to a location that cannot be written should return a failed result and leave any existing file unchanged. It should not depend on a temporary folder at any point.